When a runner is stopped, its control connection does not react promptly. Its retry pauses run to the end, because only the interpreter's exit cuts them short. Its reads of the control stream sit inside gRPC's own blocking waits, which the interpreter's exit cannot end when gRPC is wedged. Stopping a runner and shutting down the process should both end the control connection's waiting at once, without hanging. The expected cancellation at stop should not be logged as an error.

Today `RunnerState::pause` waits on the cv until `exiting` or the deadline, and its comment says a stop does not shorten it; the connection only checks `is_stop` between passes. So a stopped runner can sit out a whole retry pause. I'm adding a `stopping` flag, set through `request_stop()` from `stop_runner` right after `is_stop` becomes true, and making `pause` also wake on it. I keep it separate from `exiting` because `exiting` means the interpreter is going away, and the `starts`/`control_connections` accounting around exit should not be confused with a plain stop.

The reads are the harder part. Iterating the call inside gRPC blocks in gRPC's own waits, and nothing ends those at exit. The control connection will move each `next()` onto a worker thread, and the control thread waits with the GIL released. For that it needs a generic wait on this state: `wait_unless_exiting(ready)` waits on the same mutex and cv until `ready()`, `exiting`, or `glue::exiting()` holds. It returns whether `ready()` held, re-checking under the lock so a result that lands during exit still counts. It also needs `notify(f)`, so a future's done-callback can flip its flag under the mutex and wake the cv. A stop does not end a read here; the call's cancellation does, and the cancellation error is logged at debug level elsewhere.

Tests should pin down that `stop_runner` ends a long pause promptly and that a pause still ends on `request_exit`. The read wait should return false on exit even with no response, and true when the done flag is set through `notify`.